The board-controls tests carry their own copy of the logic that opens a board through the plugin and finds its frame window. The same logic is probably needed, or already duplicated, by other board tests. The board-controls fixture should reuse the shared board test fixture instead, so that opening a board and reading its window state work the same way in every board test.

Right now BoardControlsTest derives from PluginTest and defines OpenBoardWindow itself. That helper sends MsgOpenBoard with the contact, the name and the net, pumps messages, and then enumerates the thread's windows. It picks the "botgrafwnd" window whose BoardWindowState matches the net and contact. The fixture also wraps BoardStateOf as State. This is generic board plumbing, and it is probably also needed by tests outside the controls suite. I want BoardControlsTest to derive from a BoardTest fixture in board_test_support.h that supplies Open(net, contact) and State(frame). I am moving the code there instead of keeping a local wrapper on top of the shared one, because two paths would drift apart. That means the FrameSearch and MatchFrame pieces leave this source file, and so does its include of the plugin messages header. I still need to check whether anything else here uses that header.

Every call site changes from OpenBoardWindow to Open, including the two lambdas passed to OpenRefusing. I need to confirm that Open keeps a default name and still returns null when no frame matches, because the tests assert against nullptr. One colour-dialog helper currently moves the dialog to a fixed 700,600 position. It should instead place the dialog just right of the board's root window, so it does not overlap wherever the shared fixture happens to place the board. The existing tests are the check: they should pass unchanged apart from the rename.